When the group node's nested editor cannot be created, node creation fails, but by then the node's outputs have already been made on the host's node and nothing removes them. The comment on that step wrongly claims a failure leaves nothing to undo. A failed create should leave nothing behind on the host's node. While touching this node, its preview grey and node colour should use the module's shared colour values instead of its own copies. Its kind definition should also be checked at compile time like the other kinds.

Today the group node does its setup in the afterConnectors hook, where it creates the nested editor, the channel group and the root node. In the framework's createInstance, that hook runs only after the inputs and the outputs have both been created. If it returns an error, the framework destroys the vparms and calls failCreate, but it does not touch the connectors. The group node has no inputs, but it does have outputs. So a failed editor creation leaves outputs on the host's node, even though the comment claims nothing was made before the editor.

The framework is gaining a beforeOutputs hook that runs after createInputs and before createOutputs. A failure there fails create the same way afterConnectors does, but no output exists yet. I'll rename the group's hook to beforeOutputs and register it under that slot. I'll also rewrite the comment to give the real reason: no inputs, and outputs come after this step. I could instead add output cleanup to the group's own failure path, but the host output service may not offer a delete. Moving the step earlier is simpler, and it keeps the rule that a hook undoes only its own work. The hook's body stays the same apart from the root node colour.

The colours are a separate cleanup. The preview fallback uses kGroupGrey, and the root node colour is hard-coded as 164, 50, 10. The framework is dropping its private kNodeRed, kNodeGreen and kNodeBlue for a shared kNodeColor, so the root node will match the outer node through one source. kGroupGrey becomes fw::kDefaultGrey. That is probably the same value, but I need to check it before removing anything. kGroupGrey may still be used elsewhere, for instance in group defaults.

kGroupNode becomes constexpr so FW_CHECK_KIND can check it at compile time, as ordersComplete does for the save and parameter orders. nodeKind must be constant-evaluable for this node's rows and hooks, otherwise the build fails. A test should force the editor creation to fail and confirm that create returns the error and the host's node has no outputs. It should also confirm that a normal create still gives the outputs and the root colour, and that the preview falls back to the grey when no user data is found.